When a scan finds spam at the level that moves it, the message is supposed to go into the junk folder. The move currently logs on to MAPI by itself with the default profile. When Outlook runs a profile that is not the default, that logon cannot reach the message, so the move silently does nothing and the message stays in the Inbox. The move should work whatever profile Outlook runs. Outlook's own session must stay Outlook's: it must not be logged off and must remain usable afterwards.

Today MoveToJunkFolder always creates its own CMapiInitialization and CMapiLogon. It opens the default store from that session, opens or creates the junk folder, and moves the message with CopyMessages and MESSAGE_MOVE. All of this is torn down before it returns. That logon uses the default profile. If Outlook runs a different profile, the stores the move opens do not hold the message, and the move fails without any visible error.

The fix is to let the caller pass in the session Outlook already runs, which is its namespace's MAPIOBJECT. The move then opens the store from that session and reaches the message whatever the profile is. I'll pull the body that works on an open session into a helper in an anonymous namespace, MoveInSession. MoveToJunkFolder can then pick between two paths. With a client session, it runs the helper directly and does no initialize, no logon and no logoff, because that session belongs to Outlook. Without one, it keeps the current path of initializing, logging on and running the helper inside that scope, so the opened objects are still released before the session ends. I'll make the new parameter default to null so existing callers keep compiling.

Other pieces have to change too. ScanServices gets a clientSession pointer, which is only used on the mail client's thread. The add-in objects hold the session it lends, query it for IMAPISession, and treat null or any object that is not a MAPI session as taking it back. ScanMessage passes that session into the move. The header needs mapix.h and an updated comment.

A test should switch the standin to a non-default profile. It should show that the self-logon path leaves the message in the Inbox, while the lent session moves it into the junk folder. It should also check that the lent session has no added logoffs and can still open its stores table afterwards.